Every draw call recomputes the projection matrix multiplied by the depth-range fix, even though the projection usually stays the same across many draws. This is wasted per-draw work on a hot path. The product should be recomputed only when the projection actually changes, and rendering must stay identical.

In prepareDraw, the transformed path multiplies s.transforms[D3DTS_PROJECTION] by depthRangeFix into projection every time, then multiplies world by view. The projection is typically set once per frame or scene, so that first multiply repeats identical work on every draw. I keep a cached copy of the last source projection (fixedProjectionOf_) and the last product (fixedProjection_ with a known flag). A memcmp over sizeof(GlMatrix) decides whether to redo the multiply. The result is then copied into projection, so the later needsSend check against shadow_.projection behaves as before. The pretransformed branch keeps building its own projection and never touches the cache.

A byte comparison is cheap and exact. It treats -0 and 0 as different, which at worst causes an extra recompute. The known flag covers the first draw. The world·view product changes per object, so I leave it uncached. A test should check that changing the projection between draws updates the result, and that repeated draws give the same matrix.